The status line after switching triangles builds its "shown N of M" sentence by hand from the note template. It replaces "%1" and "%2" itself, which duplicates the note's own filling logic. The two can drift apart, and a template without those markers would break it. Both places should produce this sentence identically from a single source.

In the notes code, otherTrianglesNote fills design::kNotes.shownTriangle through filled() with the shown index and the count. Elsewhere, switchedStatus copies the same template and runs std::string::replace on the positions that find("%1") and find("%2") return. If either marker is missing, find returns npos and replace throws. If filled() ever handles escaping or ordering differently, the two outputs disagree. I want one helper, whichTriangle(shown, count), declared in the notes header beside otherTrianglesFit. otherTrianglesNote calls it, and switchedStatus calls it after including session/notes.h. I could have had switchedStatus call filled directly, but that helper is probably local to the notes file, and exposing the finished sentence keeps the wording decision in one place.

switchedStatus still strips a trailing period before appending ": " and the computed values, so that behaviour stays in the caller. A test should check that whichTriangle(2, 2) gives the header's example "Показан е 2 от 2.", and that the switched status starts with the same text minus the period.